Tests that drive the editor have no shared way to wait until a drawing tool's first press is done waiting for a possible double click. They also have no shared way to put the heat-network library, table templates and catalogue configuration beside the program. Without both, scenarios such as opening a DXF file as a new heat-network scheme cannot be tested reliably.

The test support header already provides `ensureApplication`, `testScreen` and `testOutputPath`. It has no way to let a drawing press settle. A drawing tool's press waits out half the double-click time, because a second press in that window counts as a double click. A test that presses again too soon would therefore get a double click. A fixed sleep would be fragile and would also block the event loop. So I'll add a helper that runs `QApplication::processEvents` in 20 ms slices while `shape.waitingForDoubleClick()` holds. An elapsed timer caps the wait at 5 s, so a stuck state makes the helper return false and the test can assert on it, rather than hanging.

`CreateFromDXF` reads the symbol library by name and builds a new scheme. A test of it probably needs the product files sitting in a temporary program directory. I'll add a second helper that copies HEAT.CML, the PROJECT template directory and config.dbf from `TEVRA_BINARY_DIR/product`. The build probably still needs a check that it defines that macro for the test target and stages those files. `std::filesystem::copy` of the directory is non-recursive by default. I still need to check whether PROJECT has subfolders, because those would not be copied. Tests built on these helpers should pin down that DXF import opens with the library loaded and that a press followed by a later press stays two single clicks.